The source has drifted from the project's formatting style. Some statements and initializer lists are wrapped at a narrower width than the style allows, and others are joined past it. Reformat the Object code and its neighbours so they match the configured formatter with no change in behaviour, keeping later diffs free of formatting noise.

In this file the Object constructor lists each member initializer on its own line: mId, mTrack, mClassName, mAvgVelX, mAvgVelY, mFullTrack and mState. In setHistogram, the palette append that calls zutl::String::fromFormat splits its arguments across two lines. Judging from the sibling files, the intended line limit is wider than whatever produced these wraps, and the formatter probably prefers breaking after an assignment operator to breaking inside a call's argument list. So I put the initializers on a single line and move the fromFormat call onto its own line after "palette +=".

I could re-wrap by hand, but running the formatter over all the touched sources is the only way to stay consistent. The same pass also re-wraps the tracker, coordinator and test files. Nothing semantic changes: the initial values, the format string and the mask and shift arguments stay identical. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should produce no further edits.